Several test files each define their own small helper for building a path inside the program-data folder. Some also define their own helpers for reading and writing raw bytes. These copies are identical or nearly so, and they drift apart over time. A write helper that silently ignores a short write also hides setup failures. The test-support code should be the one place that provides these path and file helpers, and the template-records, Yfile and bundle tests should all use it. If test setup fails to write a file, that should be reported as a test failure.

Right now the template-records test fixture has a static PathOf that joins testsupport::ProgramDataFolder(), a slash and a name. It uses that in Save, WriteText and Load, and also in two expected error messages of the form "Internal error 10000: Error reading file <path>: ...". The Yfile tests and the bundle tests each carry their own anonymous-namespace PathOf with the same body. They also have their own ReadBytes, and the Yfile tests have a WriteBytes. Test support already has ProgramDataFolder, ClearProgramDataFolder and ReadTextFile. So the shared home for these helpers already exists; the copies simply never moved there.

I'll add DataFolderPath(name) to testsupport, with exactly the PathOf body. Because the body is the same, the expected error texts built from it still match what Yfile reports. I'll also add ReadFileBytes, which returns an empty QByteArray when the file can't be opened, as the local ReadBytes did. ReadTextFile becomes a UTF-8 decode of ReadFileBytes, so a missing file still gives an empty string. WriteFileBytes replaces the local WriteBytes. The old version used ASSERT_TRUE, and that only returns early from a void helper; it does not stop the calling test. The new version checks both the open and that write returned bytes.size(). On a mismatch it calls ADD_FAILURE, which names the path. That needs gtest included in the support source.

I could have kept PathOf as the name, but a bare PathOf inside the testsupport namespace says nothing about which folder it points to. DataFolderPath states it. In this file I'll just delete the static member and call testsupport::DataFolderPath at every use, including the two expected-message strings. WriteText keeps its own QFile, because it writes UTF-8 text from a QString. The bundle test's damaged-file rewrite also still opens its own QFile for now. Both could probably move to WriteFileBytes later, but they're fine as they are.

The header declaring these functions needs the new declarations; I still need to check it. Nothing in the tests' behaviour should change, so the existing suites are the check. The round-trip byte comparisons, the error-message equality checks and the unfinished-write test should all still pass, and no test should be left with a dangling PathOf or ReadBytes.